The about dialog carries its own hard-coded version number, "0.4.7". It has to be edited by hand on every release, so it can drift from the version the rest of the program reports. The dialog should show the project's single version, the same one the command-line tools report with --version.

Right now AboutView::aboutText is one QStringLiteral with "Version 0.4.7" baked in. The application's setApplicationVersion call is being switched to read projectVersion from protocol/version.hpp. zepa-sim, zepa-keymap and the control app's versionText are getting --version output built from the same constant. If the dialog keeps its literal, it becomes the one place that still lies after the next bump. So I want to build the string from the fixed German prefix ending in "Version " and append projectVersion.

projectVersion behaves like a string_view: the tools stream it or wrap it in std::string, and the control app reads data() and size(). So I'll convert it the way the app setup does, with QString::fromUtf8 using data() and a qsizetype size. I won't rely on a terminating null.

aboutText is a static initialised at namespace scope. It now depends on another namespace-scope object, so projectVersion probably needs to be a constexpr header constant to avoid initialization-order trouble. I still need to check that. A test should pin that aboutText ends with exactly projectVersion and that the prefix lines are unchanged.